Settling a listed document with an amount writes the payment even when another workstation changed or deleted that document after the dialog read it. The operator has no way of knowing. The settle should refuse with a clear message and write nothing when the document changed in the meantime. A batch of zero-corrections should also refuse in its own words, saying that none of the corrections were saved.

Right now SettleListedDocument opens a transaction and calls PayDocument directly, so nothing compares the document with what the settle dialog showed. The drafts now carry a TRowsRead of what the editor was built from, and Write rechecks it under lock. I want the same for settling: take an optional const TRowsRead* opened, defaulting to nullptr so existing callers keep compiling. Inside the transaction guard, before PayDocument, call Recheck with "Dokument nie został rozliczony.". If the row changed, ERowsChanged escapes, the guard rolls back, and nothing is paid or logged. Callers that want the check still need to fill the TRowsRead when the dialog opens, probably with WatchDocument.

In ZeroCorrectInvoices, each draft's Write would now refuse with its own default ending ("Korekta nie została zapisana."). That is misleading for a batch, so I pass "Żadna z korekt nie została zapisana." as the notWritten text, matching the existing EDatabaseError there. A test should change a document between the dialog read and the settle, then check that ERowsChanged is raised and no payment is written. It should also check that a settle with a null opened behaves exactly as before.